This test file does not match what the project's formatter produces. The data rows of the preferences-file test and a couple of long QVERIFY lines are laid out by hand, so running the formatter rewrites them. That noise then turns up in unrelated work and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change at all to what the tests check or how they behave.

The data function adds six rows, each on one line in the form name, then "file" or "lock", then the kind, then the keptAside count. The formatter does not keep that layout. When two string literals sit next to each other in a stream chain, it breaks the line after the first, so "file" or "lock" stays on the addRow line and the kind string moves to the next line, aligned under it. In the test body, two statements run past the column limit, which is probably 100. One is the QVERIFY that opens the scratch file and resizes it to (1 << 20) + 1 bytes for the "large" case. The other is the QVERIFY around QFile::link for the link and dangling kinds. The formatter wraps the first after the && and the second right after the opening parenthesis of QVERIFY.

I could fight the formatter by rewriting the rows to avoid adjacent literals, or by turning formatting off around the table. Either would make this file differ from the rest of the project, and another test file gets the same mechanical rewrap of its QFile::link call. So I simply accept the formatter's output. I keep every expression and value as it is. That means the same row names, the same "file"/"lock" placement, the same kinds and the same keptAside counts of 1, 1, 0, 0, 0 and 1.

Nothing else needs to change, because this is layout only. The check is that running the formatter over the file afterwards leaves it untouched, and that the test still runs all six rows with the same outcomes as before.